Line analysis asks every detector about every line, in every pass. Most detectors turn most lines away at once: the line stands too far down the document, the line above is not blank, the pass is wrong, or the line opens with the wrong character. Even so, each of those lines pays for a full out-of-line call per detector, and on large documents that adds up. I want these cheap rejections to cost next to nothing while every detector still decides exactly as it does today. Nothing about the output may change; only the per-line cost should drop.

Today each detector member of LineAnalyser, such as ChangeBar, MailBlockEnd, TitleOverBlock, TitleOverFrontMatter, TitleOverAuthors, MarginTitleAbove, MarkedCapitalsAbove and WithdrawCapitalsInRun, is defined out of line. Each opens with one or two cheap guards and returns. TitleOverFrontMatter returns when the line number passes kTitleLines + kFrontLines. TitleOverBlock returns unless the line is blank or a page break. ChangeBar returns unless change bars are on and the tidy text has a bar at an edge. The real work sits behind those guards, and most lines never reach it. The cost is the call itself, made for nearly every detector on nearly every line.

My plan is to split each detector in two. An inline wrapper in the class declaration holds the first, cheapest test, and a new out-of-line member holds the rest. For example, TitleOverBlock becomes a test of IsPageBreakOrBlank(&line_) that calls TitleOverEndedBlock, and TitleAtTop checks the line number against kTitleLines before it calls LineAtTop. I considered two other ways. Marking the existing definitions inline would drag whole bodies into the header. Reordering the calls at the dispatch site would spread knowledge of each detector's preconditions away from the detector itself. Keeping the guard as the detector's own inline face keeps that knowledge in one place. The wrapper only has to be a necessary condition. Where the out-of-line body already repeats a test, as BodyUnderMarginTitle still checks analysisPass_ and previous_, I leave it as it is rather than risk dropping a condition I have not traced fully.

Because the header now refers to kTitleLines, kFrontLines and IsPageBreakOrBlank, those move into the header and lose their file-static copies. The run reach of 6 in WithdrawCapitalsInRun becomes a class constant, kCapitalsRunReach, so the inline loop and any later use share one value. That loop replaces the std::any_of lambda with a plain loop over the noted positions. The tagged-type and blank-text tests that followed stay in WithdrawCapitalsNear. Several wrappers use the same test, "there is a line above and it is blank", so I give it a small helper, UnderBlankLine.

Each inverted guard needs a careful check. ChangeBar's old early return, !changeBars || (!analysisPass_ && policy == 0), becomes changeBars && (analysisPass_ || policy != 0), and it keeps the edge test ahead of the bar count. TitleOverFrontMatter returned on a line number above 44; the wrapper proceeds on a line number of 44 or less. TitleOverAuthors gets a 2 * kTitleLines bound, which I need to confirm against the bound its body used.

MailBlockEnd is the subtle one. The old code ran for every non-header line and always called block.Forget(). The wrapper now also requires that fromSeen, dateSeen or subjectSeen be set. That is only equivalent if forgetting a block with no field seen is a no-op, that is, if a field holds text only while it is marked seen. I need to verify that against MailHeaderBlock before relying on it. The comment on Forget also changes, since the "no block was open" case no longer reaches it.

The later-pass listing steps get the same treatment. ClosesFencedListing tests ruleMark.IsPlainRow(), ClosesTickedListing a leading backtick, CommentMargin a leading '*', and RequestLines a leading '.'. So do HangingByIndent, FixedHangingPositions, QuestionOverLines, JoinCentredTitleLine, LongToShort, CentredHeading, CentredOverCentred, TitleUnderRule, TitleUnderRuleOfEquals and the opening notes. Every call site keeps calling the old names, so dispatch needs no change, but every out-of-line definition must be renamed to match. Tests should show identical output across a varied corpus. They should also pin the edges: a date line at line 44 versus 45, change bars with the policy set and unset, a mail block that ends after blank lines, a page break ending a title block, and a capitals heading exactly 6 columns above a run entry.